When a statement names a column or table the books do not have, the server-backed store reports PostgreSQL's own message. The file-backed store says "no such column: X" or "no such table: X". The server should give the file's wording, so that users and callers see the same error whichever store is in use.

Today fileEngineText maps a few SQLSTATEs straight to fixed file texts through its table of states. For anything else it returns serverText unchanged. So an undefined column (42703) or an undefined table (42P01) comes back in the server's phrasing, for example column "nosuchcolumn" does not exist. The file engine words these with the missing name in them, which means a fixed string cannot work. I add a second small table that maps those two states to templates with a %1. The name is taken from the first double-quoted run in serverText, using a static QRegularExpression. I match only on sqlState, as the existing table does, and keep the null check.

The server folds unquoted identifiers to lower case, so the name it reports is probably lower case while the file keeps the user's casing. The test should therefore compare case-insensitively. It should run a bad-column query and a bad-table query against both a file connection and the store, and check that the error texts agree after lowercasing.